The settings file currently ends up beside the executable whenever that folder is writable. For an installed copy run as root, that means /usr/bin/morivo.ini gets created and written there. The settings should normally live in the per-user configuration folder. The file beside the executable should only be used when someone has deliberately put one there, either a real file or a link. A link to /dev/null, for example, is a known way to keep settings from being saved. Nothing should be created beside the executable on its own.

Right now DefaultConfigurationPath checks IsWritableFolder(exeDir), meaning the folder is a directory and access() allows W_OK|X_OK. If that passes, it returns exeDir/morivo.ini. Otherwise it falls back to UserConfigurationFolder() and creates that folder so the first save can succeed. The writability test was there because saving writes a temporary file beside the settings and renames it. The flaw is that writability says nothing about intent. Root can write nearly everywhere, so a system-wide install gets a stray file in /usr/bin.

What should decide it is whether the portable file already exists. I'll replace the check with one that looks only at whether the entry exists, using symlink_status rather than status. That way a link counts even when its target is odd or dangling. A /dev/null link is the important case, because it is how people opt out of saving. I should not follow the link or judge what it points to. An empty exeDir must still fall through to the user folder, since "" / morivo.ini would otherwise resolve against the current directory. Errors from symlink_status count as "not there". I'm not keeping a writability test on top of the existence test. A file someone put there on purpose should be used as-is, and if it can't be saved, that shows up at save time. What actually happens when saving to a device node or FIFO is probably handled in the save code and still needs a look there.

The tests need rewriting. A writable exeDir with no file there must give the user path and must leave nothing behind beside the executable. A missing exeDir must give the user path too. Both a real file and a symlink to /dev/null beside the executable must be returned as the path. In those portable cases the user config folder must not be created at all.